The simulator tool's flash command on an emulated lab adapter offers only identify, read and update. Update goes its own way and offers no reload. Testing the adapter's full update workflow needs more: rolling back to the previous image, listing versions, backing up the flash to a file, reloading firmware, and checking an image's key. It also needs an optional reload after an update. All of these should work from the flash command against a lab adapter, and the usage message should list them, so people can exercise the whole workflow without a real device.

Today flashCommand checks that it has at least three arguments. It then looks the subcommand name up in the kSubcommands table, which holds identify, read and update, with update handled by updateFlash from the update command header. Next it opens the lab, finds the emulated adapter by BDF, wraps that adapter in a VoApiFlashControl and calls init before dispatching. Identify and read really are flash-control operations. Update, rollback, versions, backup, reload and keycheck belong to the adapter's update interface, so pushing more of them through the flash-control table is the wrong layer.

My plan is to route these through a separate adapter-level path. The update entry leaves the table. A predicate, isAdapterSubcommand, decides whether args[2] is an adapter subcommand, and the unknown-subcommand complaint fires only when neither the table nor that predicate accepts the name. I keep the lab open and the adapter lookup shared, so a missing adapter still complains and returns kExitFailed on both paths. After the lookup, adapter-level names go to runAdapterSubcommand. It gets the lab, the entry, the name and the remaining arguments from position 3 onward, and its return value becomes the exit code. That return happens before the flash control is built, so these subcommands never depend on VoApiFlashControl::init succeeding. The usage text and the header comment for flashCommand both need updating, and the header swaps from the update command to the new adapter command.

Tests should pin down several things. Each new name is accepted. An unknown name still yields kExitUsage. A missing BDF yields kExitFailed. Identify and read behave as before. Update with --reload reaches the adapter path with its trailing arguments intact.